The sample-pattern writer can only produce the clean sample, so there is no ready-made pattern for trying or testing the pattern check. I want the same tool to also write a copy of the sample that holds one deliberate mistake of each kind the check finds, chosen by `--with-errors` before the output file. Called with just OUT.kit, it should still write the clean sample as it does today.

Right now main insists on exactly two argv entries, passes argv[1] through fromLocal8Bit to SamplePattern::write, and prints a one-line usage message on anything else. The sample-pattern side is getting a createWithErrors and writeWithErrors pair. The pattern check's test will build its mistakes pattern from createWithErrors instead of going through a tiny written-instructions file. This tool just needs to reach writeWithErrors. Rather than keep indexing argv, I'll read app.arguments().mid(1) as a QStringList. The only accepted forms are one argument, or two where the first is exactly "--with-errors". The output name is always args.last(). Anything else, including the flag given after the file, gets the updated usage line and status 2.

I choose write or writeWithErrors up front, then share a single failure path that prints the QString file name and the error and returns 1. QApplication may strip Qt's own options from arguments(), which is fine here. The header comment needs the new synopsis too. A test should pin down the accepted forms and the usage status. It should also check that the written mistakes file gives the check exit status 1 while its error is not dismissed.